The soak tool, tarvo-soak, can only drive the CLAP build of Tarvo. The VST3 build, Tarvo.vst3, never gets the same seeded, two-threaded abuse, so bugs that only show through the VST3 calls go unnoticed. I want the soak to accept either a .clap or a VST3 bundle (or the binary inside it) through --plugin. It should run the same actions through the VST3 calls, with UI-thread calls from the main thread and processing from the audio thread. Its opening line and repeat command should make plain which format a run used, so that a failure can be reproduced exactly.

Right now `load_plugin` takes only the path. It loads it with `host::PluginLibrary::load`, rejects a library that offers no descriptor, and packs the library and the first descriptor's id into a small `Loaded` struct. `Stage` holds that struct, and `drive` passes its `library` and `plugin_id` into `MainActor` in both the lockstep and the threaded branch. Everything downstream assumes a CLAP library. The extension checks in `MainActor::create_instance` and the `clap_audio_port_info_t` queries in `begin_session` both take it for granted, so there is no place where a VST3 module could enter.

The cleanest seam is one object that stands for "the plug-in to soak, in whichever format". I'll call it `PluginSource` and put it in a new soak_plugin header. It loads from a path and a `Format`, it reports its `format()`, and it creates instances. This file then stops knowing about `host::PluginLibrary` at all. The include changes to that header, `Loaded` goes away, and `Stage` keeps a `const PluginSource&`. `MainActor` takes that reference in place of the library and id pair. The other route would be to branch on format here and in the actor, carrying two kinds of handles. That would spread format checks through the driver, which should stay format-neutral. The descriptor-empty check moves into the source's loading as well, where it belongs for CLAP. VST3 will have its own equivalent there.

`load_plugin` now takes the whole `Options`, because the format comes from `options.plugin_format()`. That is either an explicit `--format` or a guess from the suffix. The message for a missing `--plugin` should say ".clap or .vst3", and the comment above it shouldn't imply only a .clap. A failed load still prints the error with the "tarvo-soak: " prefix and returns nullopt, and `run_soak` still maps that to exit code 2. Because the source is returned by value, I move it out of the expected.

The start line gains " through VST3" or " through CLAP", so a log shows which path ran. The repeat command has to carry `--format` when one was given. Otherwise the binary inside a bundle, say Tarvo.vst3/Contents/.../Tarvo.so, would be repeated as CLAP. That belongs in the options code, not here. When the format is left to the suffix, the repeat command should leave it to the suffix again.

On the actor side, the format-specific checks move behind the instance. `check_layout(expected_channels)` returns a problem string. `latency_told_at_activation()` is there because a VST3 host reads latency after activation, so only CLAP must announce a change. `take_problem()` is polled after each action, so per-format violations such as VST3 component-handler thread misuse get reported as failures. The edge cases in suffix detection are a trailing slash on a bundle path and a binary path inside a bundle. Trailing slashes should be stripped before the check. The binary path falls to CLAP unless `--format vst3` is given.

Tests should check that `--format` accepts clap and vst3 and refuses anything else or a missing value. They should check that repeat_command round-trips an explicit format, and that `plugin_format` maps these cases correctly: .vst3, .vst3/, .clap, the inner .so, and the inner .so with vst3 forced. A lockstep run should still repeat exactly in either format.